Under "CMV", a cancelled purchase still keeps its row, with quantity, amount and rate all 0. The rate lookups seem to treat that row as the item's latest purchase, so the stock position and the valued reports can change. A cancelled purchase should set no rate, and every report should read as if it were not there.

The rate reads, GetPriorPurchaseRate and GetLastPurchaseRate, probably take the latest purchase row before or up to the date. They probably don't skip a row whose quantity, amount and rate are 0. So a rice purchase cancelled after its real ones could make the prior or last rate 0, and the closing stock under "CMV" would be valued at nothing. I'd rather leave such rows out where the rate is chosen than delete cancelled rows, because the row itself should stay. The balance sheet, income statement and store report probably share the same rate source, so their tests need the same guard. That lookup code still needs a look.

In this stock book test I want to capture the "CMV" position for the whole year and for kMonth before adding anything. Then I add cancelled purchases: rice in last year (2080/09/01), rice this year (2081/05/25), and the table after its only purchase (2081/04/20). The position CSVs must match what they were before. The rate reads for rice this year must still give 50 as the prior rate and 56 as the last.